The canvas code has two separate copies of the logic that writes one pixel inside the clip rectangle. Line drawing has one. The ellipse code has its own inline version that XORs figure pixels into the image. Any fix to clipping or XOR behaviour has to be made in both places, and they can drift apart. I want one shared pixel writer that both lines and ellipses use. Output should stay the same for both, including clipping, pen colour, and XOR mode.

Right now `DrawLine` calls `PaintPixel` for every step where `PatternOn` is true. On each call, `PaintPixel` checks `InsideClip`, converts `penColour_` to a `QRgb` again, and then either stores the pen or XORs its low 24 bits in, depending on whether `penMode_` is `PenMode::Xor`. `Ellipse` walks the figure image and skips transparent pixels and pixels outside the clip. It then XORs `line[x] & 0xFFFFFF` into the target directly. Both paths do the same clip check and scanline addressing, but only one of them is a function.

I'll generalise the helper so the caller supplies the colour and decides whether to flip. That lets `PaintPixel` become `PutPixel(image, x, y, colour, flip)`. `DrawLine` computes the pen colour once before the loop and passes `penMode_ == PenMode::Xor`. `Ellipse` passes each opaque figure pixel with flip set to true, which keeps its current always-XOR behaviour. A wrapper that still reads pen state inside would not fit the ellipse, because the ellipse uses per-pixel figure colours, not the pen. In the flip branch, alpha stays out of the XOR, as it does today. In the non-flip branch the full colour is stored, as the pen path already does. The header declaration gets renamed too, with a comment, and I still need to check whether anything else calls `PaintPixel`.

Tests should check three things. Dashed lines clipped at the edge of the clip rectangle must produce the same pixels. XOR lines drawn twice must restore the original image. Ellipses must still XOR only their opaque pixels, and only inside the clip. Pixels just outside the clip on each side are the edge case to cover.